When memory runs out while the event entry point or the self-name read is handling a call, a std::bad_alloc currently escapes into the caller. It is thrown from showing a pending window, building event replies, or building the object's full name. These entry points should instead return the error code 68. Handing a handle back to the free list should also never fail for lack of memory.

Today r1000_events first calls open_pending_window on the task and then dispatches on the subcode, all without any guard. qwself_read builds a std::string from current_object_->FullName() and passes it to qwi_return_text under the lock. Each of these can allocate, so a std::bad_alloc propagates out through an entry point that should only return status codes. I split the subcode switch into a new private member, Events, which I declare in the header. r1000_events then wraps the pending-window call and the dispatch in a single try block that maps bad_alloc to 68. This avoids scattering a try block through every case. I give qwself_read the same treatment. Its size check still returns 4 before anything allocates. The lock_guard sits inside the try, so it is released as the exception unwinds.

Freeing a handle pushes onto free_handles_, and that push could itself throw while we are cleaning up. So in NewHandle, when handles_ grows, I reserve free_handles_ up to handles_.size(). Every slot can then come back without a reallocation. I probably still need to check that nothing else pushes onto free_handles_. A test would ideally force an allocation failure and expect 68, though injecting that failure may be hard.